After a test-plan report is written, the program tries to open it for the operator. If nothing can be started to show it, for example on a Linux machine with no xdg-open, the operator gets no sign of this and cannot find the file. The operator should instead be told that the report could not be opened and be given its full path, in the run's language.

Right now printReport writes the file, shows the "File created:" box with the name, logs the path, and then calls openFileForOperator(path) and ignores what it returns. On Linux, platform::openWithDesktop goes through QDesktopServices::openUrl. That picks a launcher by guessing from the desktop's name and builds a command line from the URL, so a false return tells me little. I'll have it find xdg-open with QStandardPaths::findExecutable and start it detached with the absolute path as its only argument. An absolute path also means a name starting with "-" never reads as an option. A missing opener or a failed start now reliably returns false.

In this file, a false return calls a new tellNotOpened. It logs the path and shows a third box with a title and text in the run's language, ending in the native-separator full path. The outcome stays Written. That needs new notOpenedTitle and notOpenedText entries in RunTexts. A test with no file viewer should check, for each language, that exactly three boxes appear, that the last one has the expected title and text plus the path, and that the file still exists.